Grain rendering ignores the host's cancel and never reports progress. Making the frame's coarse noise and filling and mixing the work images keep running after the user stops a render, and the caller cannot tell that the render stopped. Worse, if the blur inside the coarse-noise step is cut short, the half-softened noise is kept as if it were complete. Every later render then reuses that partial noise. Grain should poll the request's progress and cancel throughout, stop promptly, tell its caller when it stopped, and never keep partly made noise.

Today `GrainEngine::render` is void. It calls `generate` when `noiseDirty_` is set, `request->seed` is 0 and `request->mode` is at least 1. Then it fills work images and mixes them over the row bands of the buffer rect, and it frees the coarse noise when `mode == seed + 1`. `makeGrainNoise` and both `forEachRowBand` passes run without any callbacks. The only thing that can react to cancel is the `BlurFilter` in `softenNoise`, which is built from the request. `generate` clears `noiseDirty_` before doing anything. So if that blur stops early, the engine keeps a noise image that is partly softened and treats it as clean on the next render. That stale-noise problem is the real bug. The lack of polling is what makes stops slow.

My plan is to have each step report whether it was stopped, and have the first step that stops end the render. `makeGrainNoise` gains an optional `Callbacks*` that defaults to null, so existing callers keep their behaviour, and passes it to `forEachRowBand`. That call returns true when it was stopped, so the function returns its negation. `softenNoise` returns `!blur.cancelled()`, and when there is no softness it returns true. `generate` builds callbacks from the request with `requestCallbacks`. On any failure it calls `releaseNoise` and returns false. Since `releaseNoise` sets `noiseDirty_`, the next render remakes the noise from scratch. `noiseDirty_ = false` moves to the end, after every channel has been made and softened. I prefer discarding the noise over trying to resume it: a resumed noise would need to track how far each channel got, and regenerating it is deterministic from the seed anyway.

`render` now returns bool. The early-outs for a missing image, a wrong channel count, an unsupported depth or an empty rect return true, because nothing was stopped. In the whole-buffer path, the channel loop ends at the first `fillWork` that fails, and the `stopped ||` short-circuit keeps the mix pass from running on unfilled work images. In the strip path, I poll through the band loop's callbacks and pass null to `fillWork` inside each strip. Giving each strip its own poller would probably muddle the progress count, which is reckoned over the bands of r. If a blur inside a strip is stopped, the band loop still sees the cancel at its next check.

There is also a subtle case with coarse noise. It is normally freed only at the frame's last band (`mode == seed + 1`). If a render is stopped, the later bands that would free it never arrive. So `stopped` also triggers `releaseNoise`, and otherwise the noise would linger.

Several other places have to change too. The header needs `fx/blurFilter.h` for the `Callbacks` type, and its signatures and comments need updating. `effectkit/renderSource.h` provides `requestCallbacks`. The grain plugins that call `render` probably need to use the new result, and they still need a look. This matches the other effects, Kelvin and XRay, which are moving their row passes onto the request's polling in the same way.

A test should pin down several things. Cancelling during `generate` must leave no clean noise, and a following uncancelled render must produce output identical to a render that was never interrupted. `makeGrainNoise` with no callbacks must produce exactly the old noise. `render` must return false when cancelled and true otherwise, including on each early-return path. A render stopped mid-frame must release the noise.